When the MRD954 reader NAKs the status request, the read test slows its poll (Timer954a at 1500). After the user presses RsCommand and starts again, that slowdown should still apply rather than being dropped. Otherwise the restarted test polls a reader that has already refused.

In the read test, a NAK to kStatusText makes the next poll arm Timer954a at 1500 instead of the usual interval. The trouble is probably in the start path, or in whatever RsCommand resets. It likely sets the poll interval back to its default each time, so a stop followed by a start forgets that the reader asked for a delay. One option is to clear all state on stop so each run begins fresh. I would rather keep the delay across the restart: the reader's condition has not changed just because the user clicked, so the interval belongs with the reader and not with the run. I need to check what else RsCommand clears, so that only the interval survives and the rest of the state still resets.

The test uses readyFor(kMrd954) and has the reader NAK the status text. It starts, fires the first timer, and expects exactly one armed timer, "Timer954a@1500". It then clicks RsCommand, starts again, and expects the same single entry. Because ElementsAre requires exactly that one entry, the test also catches a leftover or duplicate timer after the restart.